Temp files left behind by a killed save are cleaned up at the next start, but today a temp file is just a dot-prefixed copy of the target's name with a six-character suffix. A teacher's own hidden file that fits the same pattern, such as ".組.csv.a1B2c3", would be deleted at startup as if it were ours. Our temp files should carry a marker that shows they belong to the program, so that startup cleanup removes only those and never a user's own hidden copy or backup.

At startup, while holding the data file's lock, the program removes temp files that a killed save left behind. These sit next to the data file, and next to Mizorea.ini in the config directory. The test for this now counts ".組.csv.a1B2c3" and ".Mizorea.ini.ZZ9zz9" as stale, meaning a leading dot, the target's full name, a dot, and exactly six alphanumeric characters. Near misses stay: five or seven characters, no leading dot, a hyphen inside the suffix, another base name, the name of the symlink rather than the file it points to, and a directory. That pattern is too loose. Nothing separates a random suffix from a name a person could choose, so a hidden copy a teacher made by hand is at risk.

I want the temp names to carry a fixed program tag, "mizorea-", before the random part. Cleanup then matches only a dot, the target name, ".mizorea-", and six alphanumerics. Other ideas fit the code less well. A dedicated temp subdirectory would break atomic rename if it landed on another filesystem. A manifest of pending temps adds state that a kill can itself leave half written. A tag in the name keeps the temp file in the same directory and keeps the current rules.

The temp-name generator and the cleanup matcher probably both need to change, and I still have to check where each lives. They must agree, or cleanup will quietly miss real leftovers. The atomic-write test that plants a leftover by hand, ".class-35.csv.Ab12Cd", needs the new form too, or it stops testing anything. Old untagged leftovers from earlier versions will then remain on disk. I accept that, because deleting them is exactly the risk this change exists to remove.

In the startup test, the stale names take the tag, and every near-miss case moves to the tagged form so each still checks one rule: length, leading dot, allowed characters, base name, and symlink name. The directory case becomes ".組.csv.mizorea-Dir123". I add ".組.csv.backup" and the old untagged ".組.csv.a1B2c3" to the kept list, with a comment saying a teacher's hidden copy is not ours. The test must also keep pinning down that temps survive while another process holds the lock, that the data bytes are unchanged, and that the link is still a symlink.